The rules that turn a `--collection`/`--repo` selection into scopes are only reachable through the whole selection flow. Which collections are taken whole, which (collection, repository) pairs a repository name picks, and how a repository's profile is looked up in a collection all live in private code inside the selection source. A test cannot check any one rule without building a complete configuration and selection, and no other caller can reuse them. I want each rule available on its own, working on plain names and collection lists, and documented in the header. The scopes and errors users see today should stay the same.

Today `selection_scopes` relies on two helpers in an anonymous namespace. `whole_collection_selections` walks the selected `Collection` objects and emits a `WholeCollection` scope for each one that holds none of the selected repository names. `collections_of_repository` takes the whole `Configuration`, checks whether any selected collection holds the repository, and then looks either at the selected collections or at every listed one. It sorts them by name, builds `OneRepository` scopes, and returns `NoRepository` itself when nothing matches. Separately, `select_collections` finds the repository's profile inline and fails with `NotARepository`, which carries the collection's label. None of this can be called from a test directly, and each piece mixes the rule with scope building or configuration access.

I want to make these rules plain functions declared in the header. They should take names and collection lists and return names or pairs, not scopes. `whole_collection_selections` will take the `--collection` names, the collections, and the `--repo` names, and return the names that nothing narrows, in the order given. A name that matches no collection is kept rather than dropped. That costs nothing for the caller, which passes the names of collections it has already resolved. `collections_of_repository` will take a collection list, a repository, and an optional filter of collection names, where an empty filter means all of them. It returns (collection, repository) pairs. Turning these into `SelectionScope` values, removing duplicates, and raising `NoRepository` stay in `selection_scopes`. That keeps the helpers free of error policy and easy to assert on.

The fallback to every listed collection also moves into `selection_scopes`. It calls `list_collections` once, asks with the selected names as the filter, and asks again with an empty filter if that finds nothing. One difference I have to watch: the old code sorted the considered collections by name, while the new helper returns pairs in the order of the list it is given. Since I pass the result of `list_collections`, the output matches only if that list is already ordered by name. I still need to confirm that. The existing expectation of "home" before "work" for "usb" will tell me.

The lookup of a profile in a collection becomes `select_profile_in_collections`. It takes the collections by value and an optional repository name. It pairs each collection with its profile, or with null when no name is given, and fails with `NotARepository` at the first collection that lacks the profile. `select_collections` then just wraps its single found collection in a vector and calls it. Its own error for an unknown collection stays as it is. The header needs `<optional>` for the new signature.

There are a few edge cases. A repository name that equals a collection's own name counts as narrowing that collection, because `find_repository` matches the collection's own profile. With two selected collections where only one is narrowed, the other must still come out whole, and in selection order. A filter that excludes every collection holding the repository has to return an empty list, not fall back to all collections, because the fallback is now the caller's job.

Tests should cover a scope case with "work" and "home" selected and "work" as the repository. They should also call the helpers directly. For "usb" with no filter, the pairs are home and work. With a "work" filter, only work. "home" filtered to work gives nothing. For the whole-collection helper, a repository in both collections leaves nothing whole, and "home" leaves only "work". For profile selection, it should return the right profile pointer, a null pointer without a name, and the error text "home is not a repository of work".